The content-server page cache only ever serves the classic name page, and it keeps that page only when it contains "男". The new super filter window needs other pages from the same server, such as downloaded element tables. Those pages should get the same handling: fetched once on first use, shared by concurrent callers, and kept for the rest of the run only when they pass a check suited to that page.

Today ClassicPageSource::page() takes the mutex. If no page is held and a fetch is set, it fetches pagePath(), decodes it with fromGbk, and keeps the text only if it contains "男". Because the lock is held for the whole fetch, a second caller waits and then gets the first caller's page. The path and the validity rule are both hard-wired, so the class can't cache anything else. Writing a separate class for the super filter's downloads would copy the locking and keep-when-usable logic. Instead I'll put the path and a validity predicate into the object and add a second constructor that takes them. The existing constructor will delegate with pagePath() and a public static containsMale, so current callers behave exactly as before. A path() accessor lets users of the object see what it fetches.

An empty decode should never be kept. A null predicate should accept any non-empty text. A rejected page leaves the cache empty so the next call fetches again. Tests should check four things: the default source still rejects a page without "男"; a custom source fetches its own path and honours its predicate; a rejected page is refetched; and a kept page is not fetched again.